When a client connection opens an asset or creates a new one and then goes away without committing or closing it, the daemon keeps what that client left behind. The half-made asset and the open handle stay in the store with nobody to finish them. I want everything a connection opened or created through the store requests to be released when that connection ends. Uncommitted new assets should disappear with their client, so the store holds only what someone actually committed. Separately, the validate request (number 38) should no longer be served.

Today every store request goes through one handler registered for each number in kNumbers. That handler calls ServeStoreRequest with the store, the request number, the transaction id and the notes of the connection. OpenAsset and Create get nothing that says who asked. So the store has no way to tell which client holds a handle or a freshly created asset. When a connection drops, nothing cleans up after it. On the store side, a client's new asset now lives under a kCreatedPrefix name until it is committed, and ReleaseOwner is meant to drop what an owner created and never committed. What is missing is the link between a connection and an owner id, and the call to ReleaseOwner when the connection ends.

I keep the store free of any notion of connections and hand it a plain uint64_t owner. ServeStoreRequest takes that owner as an extra argument and passes it on to OpenAsset and Create. The mapping lives in a small Owners object inside this file. It is created once in RegisterStoreRequests and captured by every handler next to the store. Owners::Of looks the connection up in a map keyed by its address and hands out the next id, counting from 1, the first time it sees that connection. At that same moment it registers an AtEnd callback on the DaemonConnection. The callback calls ReleaseOwner and then removes the map entry. Erasing the entry matters because a later connection could reuse the same address and must not inherit a dead owner. The callback holds a shared_from_this, so Owners outlives any connection that still has to end, even after the table itself is torn down.

I only ask for an owner on the two requests that open or create, numbers 30 and 35. Every other request passes 0. A connection that only reads never gets an entry or an end hook, which keeps the map small and avoids pointless ReleaseOwner calls. This relies on 0 being treated as "no owner" by the store, which I should confirm in AssetStore. Of takes its own mutex because each connection is served on its own reader thread. ReleaseOwner runs outside that mutex, and the mutex is taken again only to erase the entry. Of calls AtEnd while holding the lock. That needs a look: if AtEnd can run the callback inline for a connection that has already ended, the callback would try to take the same lock and deadlock.

I also retire request 38. It called store.Validate, and the comment in ReadAsset that leans on Validate goes too, so the store is moving away from it. Number 38 has to leave kNumbers as well as the switch. Otherwise it would be registered and reach the default branch.

Other callers of ServeStoreRequest, probably tests and anything in the package path that serves store requests directly, need the new owner argument. The package install path changes alongside this. It no longer opens or creates through the store with a handle; it fills an installing folder instead. So it has no owner of its own to pass.

A test should cover a few cases:
- A connection that creates an asset and disconnects without committing leaves no asset and no created folder behind.
- Once committed, the asset survives the disconnect.
- An asset opened for edit is released when its connection ends.
- Two connections get distinct owner ids, and a read-only connection never registers an end hook.
- Request 38 is no longer answered.